When the trainer message box shows a panel, the box itself decides the Back and Next buttons, the focus, and whether slot 0 counts as shown, all by panel kind. So a panel registered in place of a built-in one still gets the built-in panel's buttons. For example, a replacement awards panel that wants a Back button gets the awards' OK instead. Each panel should decide which buttons it offers and whether it presents slot 0's content. If a panel fails to build, slot 0 should still count as shown when the panel says it shows slot 0. The box should keep its current buttons in that case.

Today `CTrainerMsgBox::ShowMsg` calls `ShowPanel(kind)` and then works out the box's buttons itself. It checks whether a panel or options window was built and then runs a switch over the kind to set the hidden, Back and Next settings. The local `Button` helper builds those settings from a caption key, translated through `TranslateKey`. The knowledge of what each panel needs lives in the box, keyed on the kind number. A factory registered with `RegisterTrainerPanel` can swap the panel class, but it cannot change what the box puts around it. That is the root of the problem.

I want `CTrainerPanel` to carry a virtual `StateButtons(box, slot0)` that returns a small struct. The struct holds a back setting, a next setting, a focus mode defaulting to 1, and a `showsSlot0` flag. The base version returns an empty struct, so a panel with no opinion gets no buttons. The built-in panels then state what the switch used to apply. Options gives OK targeted at the box. The extra menu and awards give OK with focus mode 0, awards targeting itself. Select-profile gives "New Profile". Profile actions passes slot 0's Next through and claims slot 0. For that, the helper is exposed as `TrainerButton` in the header and translates via `TranslateText`. I prefer this over extending the kind switch with a lookup of registered overrides: the panel already knows its own controls, and the switch would keep growing.

The awkward edge is a panel whose `CreateControls` returns 0. `ShowPanel` discards such a panel, so I have to ask it for its statement before discarding it. I pass the result out through a pointer parameter. What the panel says about slot 0 should still count even though the panel is gone. Its stated buttons should not replace the box's current ones, so slot 0's Next stays.

The tests use a `StatingPanel` whose build result and Back target are switchable. Registered for `TP_AWARDS`, it must show the left button and not the right one; the awards' own OK must not appear. It must mark slot 0 shown, and a click on Back must reach the stated target with `MSG_TRAINER_BACK`. For the failure path, I show and hide slot 0 and tick once so its shown count drops to 0. A failing panel for `TP_RESULTS` must then leave no panel window. It must keep the right button and no left button, and bring slot 0's shown count back to 1.